Every time a drawing closes, the surface compares every row of the picture with what was last shown, across the full width. On a large window where only a small part changes, that costs as much as redrawing everything. Closing should only look at the parts that drawing actually wrote to, and still show only what differs. Callers also want a backdrop: a background drawn once beside the picture whose areas can be copied back over the picture, and a way to learn which area they drew since a given point. Both backends, Cairo and GDI+, need the same behaviour.

Right now PresentChangedRows walks the surface in bands of 12 rows. For each device row it runs a memcmp over the full device width against `presented`. It narrows to the first and last differing pixel, copies the whole row into `presented`, and calls `present` on the band's column span. FillPixelBox does its own int64 clipping with swaps for negative sizes, and PlotLine writes pixels with no record of where. So the cost of closing grows with the surface, not with what was drawn.

My plan is to have every pixel writer report a box through one function, Touch. It keeps, per band of kPresentBandRows rows, a half-open column range [first, last) that grows to cover what was written. Closing then skips bands with nothing touched and compares only the touched columns. Touch does not mean changed, so the pixel comparison stays. Within a band I copy only the span from l to r into `presented`, since nothing outside it differs. I could keep a single dirty rectangle instead, but one diagonal line or two far-apart fills would blow it up to most of the surface. Per-band ranges stay tight at the cost of one pair per band. The 12 becomes a shared constant so Touch and the present loop agree on band boundaries.

The same Touch also grows a plain bounding box, `drawn`, which callers can reset and read to learn what they drew since a point. Clipping goes into OnSurface, which takes int64 inputs, flips negative sides, and returns an empty area when nothing lands on the surface. FillPixelBox reuses it instead of its inline version, and Touch clips through it too. PlotLine includes both ends, so its box is the absolute difference plus one. The comment there relies on RoundPixel keeping coordinates within ±1e9, so that sum stays inside an int. GDI+ shades edges just beyond a shape, so its backend will pad touched boxes by a one-pixel margin.

Drawing can happen outside BeginDrawing and EndDrawing. Then there are no band ranges to update, so I set a flag instead. StartTouching, run from BeginDrawing, resets the bands to empty, or to full width when that flag is set, and clears `drawn`. The first presentation with an empty `presented` already shows everything through the early branch, so it does not depend on the ranges.

For the backdrop, each backend keeps a second picture. While it is drawn on, the two swap places, so every existing operation keeps drawing on "the picture" unchanged. ChangePlacesWithBackdrop handles the shared state. Going onto the backdrop, it saves mode, font and recording, forces Opaque mode and drops the recording. Coming back, it restores them and marks the backdrop drawn. Touch ignores drawing on the backdrop, because the backdrop is never compared or shown directly. PutBackdropBack copies device rows for a clipped area using scale and stride, then touches that area so closing sees it. It does nothing unless drawing is open on the picture and the backdrop has been drawn. Cairo has to drop the backdrop when the scale changes, end backdrop drawing at EndDrawing and on destroy, and flush and mark the surfaces dirty around the copy.

Tests should check the following. A small fill in one corner presents only that band and columns. Drawing while closed makes the next closing compare and show the whole picture. A line with reversed ends and a box with negative sizes touch the right pixels. Backdrop drawing leaves no recording and no presentation, while restoring an area copies its pixels and presents them. The drawn area is the union of boxes since it was last reset.